When a long SysEx arrives faster than the program hands its input buffers back, the input driver fills what buffers are lodged and silently throws the rest away. Later messages are dropped as well, until a buffer comes back. So a dump such as the 18,183-byte Global Data only arrives whole if the port has enough buffers lodged at once. Tests have had to raise the buffer count to work around this. Input that finds no buffer should instead wait, in arrival order, and be delivered as soon as buffers come back. A reset should discard whatever is still waiting.

Today `Receive` writes a SysEx straight into the lodged buffers. Once `head_` is null it returns, and the comment says the driver loses the rest as hardware would. The existing test pins this down. A 40-byte SysEx with one 16-byte buffer yields a single 16-byte delivery, a following SysEx vanishes, and only a message received after re-lodging gets through. The simulator service hands each message over whole, so a dump that takes five buffers fails with four, since it needs five lodged together. That is why the sim tests use a separate count of five and the end-to-end test types 8 buffers. A real line lets the port return each buffer before the next one fills, so the driver should behave that way.

I'll give the driver a queue of messages plus an offset into the front one. Filing moves into a helper, `File`, that writes as far as buffers allow and reports how far it got. `Drain` works through the queue and stops at the first message that is still short of a buffer. `AddBuffer` and `Start` both call it. Short messages must not jump ahead of a half-filed SysEx. They are queued too, and go out as `MIM_DATA` in their turn, so order on the line is kept. I also keep the existing rule that a SysEx not ending in F7 closes with `MIM_LONGERROR` on its last piece.

There are edge cases. If no buffer has ever been lodged, a SysEx has nowhere it could ever go, so I drop it rather than hold it; `everLodged_` tracks this. `Reset` clears the queue, the offset, the byte count and that flag, because the caller is giving everything back. `Close` clears the queue as well. The queue can't grow without limit either. Past a few megabytes of waiting input, new input is lost, the way an overrun driver would lose it.

The test should show several things. The rest of the 40-byte SysEx arrives in two further pieces as the one buffer is re-lodged twice. The note-on packed as 0x403C90 follows those pieces and comes before the next SysEx. That SysEx needs a third lodging. After a reset, then a start and a lodged buffer, nothing further is delivered. The sim and end-to-end tests can then drop their extra buffers and run with four.